A chart file that begins with the UTF-8 byte-order mark is still decoded as CP932, so its non-ASCII lines come out garbled. A trailing end-of-file mark (0x1A) or NUL padding gets read as part of the last line. Such files should read correctly and save back byte for byte.

Today ReadChartText strips a leading UTF-8 BOM and records it in doc.Utf8Bom, but every non-ASCII line still goes through plat::DecodeAnsi. The writer likewise encodes everything as CP932 and only puts the mark back in front. So a BOM file's text is decoded wrongly, and a save would write CP932 after a UTF-8 mark. Separately, a DOS-style 0x1A or NUL padding at the end stays in the text and lands in the last line. My fix is to let the BOM choose the coding: lines after it go through plat::DecodeUtf8Kept, which keeps bytes that are not valid UTF-8 so they survive a round trip. I am not adding a second detection heuristic. I will cut the trailing run of 0x1A, NUL and line ends off from its first 0x1A or NUL, so a line end before the mark still closes the last line. A 0x1A or NUL followed by other bytes stays part of its line. A real read, not the scratch read, keeps that tail in DocData::EndMark.

The writer has to follow. Both encoding paths, ChartBytes and the spill in WriteChartFile, must encode as UTF-8 when Utf8File holds, and must append EndMark after everything else. The player's scratch file stays CP932 with no mark and no tail. The header comment has to describe both. Tests should check that a BOM file with Japanese text decodes as UTF-8, that invalid bytes survive a save, and that "\r\n\x1A", NUL padding and a mid-line 0x1A round-trip exactly. They should also check that a scratch read leaves Utf8Bom and EndMark untouched.